Several test fixtures built on TransportTest each carry their own copy of a helper. It starts a peer with one device at 10.0.0.2, merged with the test's extra settings, then clears the scan and scans. It checks that exactly one device was found, so the tests can address it as device 0. The copies should be folded into one shared helper, so the setup is defined once and cannot drift between fixtures.

Today FirmwareTest, StaleReplyTest and DeviceCommandTest each define StartDevice with the same body. It calls StartPeer with Device("10.0.0.2", extra), then QUOR_ClearScan, then asserts QUOR_Scan() returns 0 and QUOR_GetScannedCount() is 1. DeviceCommandTest splits the scanning into a Rescan helper. I'll add one StartListedDevice(json extra = json::object()) to TransportTest, right beside StartPeer, and move extra into Device. I'm using a new name instead of keeping StartDevice in the base so that every call site has to be revisited. StaleReplyTest then becomes an empty subclass, which keeps its test names. The ASSERT_EQ calls stay inside a void helper. As before, a failed assertion only returns from the helper, so the test goes on. That behaviour is unchanged, not fixed.

The firmware and QD-flash call sites switch to the new name, including the one that passes a password. DeviceCommandTest loses StartDevice and Rescan. I still need to check that nothing else in that file calls Rescan. RescanUntilListed stays, since it does its own loop. The test behaviour should be identical. The check is that every suite touched still builds and passes, with each test still seeing one scanned device as index 0.